When a host keeps its world object in static storage, as a plug-in with no main does, exiting the process can touch the process's result cache after that cache has already been destroyed. The world should be able to live in static storage and still exit cleanly.

Right now get_result_cache returns a function-local static. That cache is built on first use and destroyed in reverse order of construction. A world in static storage is built before anyone uses the cache, so the cache is destroyed first. The world's destructor then clears a cache that no longer exists during exit. I could force ordering by touching the cache in the world's constructor. But I want the lifetime to be explicit and to cover every static initialiser in a source that includes the header, not just worlds.

So I'll use a counted holder. An atomic counter and aligned raw storage are constant-initialised. The first ResultCacheLifetime placement-constructs the cache when fetch_add sees 0, and the last destroys it when fetch_sub sees 1. get_result_cache launders the pointer into the storage. The header defines a static holder per including source. The first world also takes a hold while any world lives, so a late-destroyed world still finds the cache. The header comment needs updating. A death test should build a static world, insert into the cache, call exit, and expect exit code 0.